The test sources are laid out unevenly. Long calls and initializers are wrapped by hand, with continuation lines hanging far to the right under an opening parenthesis or quote. Some brace lists pack several elements per line, and their columns do not line up. This makes the tests hard to read and puts noise into reviews. The test files should be brought to the project's standard formatting, with no change in behaviour, so that later edits only show real changes.

In this test file, `lifeForms()` passes a multi-line CSV literal to `readDelimitedTable`, and its continuation lines sit under the opening quote of the first argument. In `MinRegions`, one `EXPECT_EQ` splits its expected message across two string pieces, and the second piece hangs aligned under the first. The `all` vector of `Record` puts three initializers per row without column alignment. Nothing here is wrong in behaviour. It is layout, and it differs from what the formatter produces, probably because these lines were wrapped by hand.

I want to reformat mechanically rather than by eye. When a call's arguments do not fit, the literal goes on its own line at a normal indent. Long `EXPECT_EQ` messages start on a new line under the first argument. The rows of a braced `Record` list get aligned columns. Doing this by hand, file by file, would drift again. The other test files with the same pattern, such as the `RegionsLayer` and `CountryRecords` tests, need the same treatment in the same pass. There, long `LayerSpec` initializers get one element per line, and refusal messages are rewrapped.

The one real hazard is adjacent string literals. Rewrapping must not change where one piece ends and the next begins. A lost or doubled space at a seam would change the expected message. So I check that each concatenated message stays byte-identical, for example "...fewer than 2 regions " followed by "left out". No new test is needed. The existing tests should pass unchanged, and that shows the reformat changed nothing.